Voices are now stepped in batches and render into buffers that belong to their voice set. Nothing yet checks that the bank's render path stays free of allocation when driven directly. That path covers key presses, steals, releases, and a switch to a larger voice set of another model while the old voices fade out. An allocation there would stall the audio thread, so the guarantee needs a test that fails if any of these steps allocates.

The existing realtime test runs the device callback of LiveVoices and checks that it neither allocates nor waits. The bank does the real work underneath it, though, and the batched voice sets now add per-voice output blocks, a busy-batch list and sounding flags. All of these must be sized when the set is made, never during a block. I want a test aimed at the bank itself. It should use one render thread, because with helper threads their wake-ups are system calls by design and would blur the signal.

I build a VoiceBank over a small set of four voices of the default string model, with one thread. Outside any scope I also make a VoiceSet of 24 voices of an 8 x 8 membrane. Then for 400 blocks, each inside a RealtimeScope, I press a random key from 48 upward at a random velocity. Every third block releases that key. With only four voices, presses soon steal voices. At block 50 the bank switches to the larger set, so voices of the old model fade beside the new ones within the scope. Block lengths vary randomly from 128 up to 927 frames, so the mix buffer, sized by the bank's maximum block length, must hold that.

The test then pins two things. First, there are no allocations in any scope. Second, takeRetiredSet returns the old set afterwards. That shows the swap really happened and that the old set is handed back to be freed off the render thread, as LiveVoices does. The file needs the VoiceBank header; nothing else has to change for this test.